When a clean run that shreds files ends, the progress window closes, and the main window stops answering while it does. Under Wine, with the windows left to a window manager that never confirms the close, this can take about two seconds. The main window should keep answering messages for as long as the progress window is opening, running or closing, so that the program never looks hung at the end of a shredding run.

Today CWindowProgressDelete::Open just calls Create(mainWindow), so the dialog lives on the main window's thread, and that thread's message loop pumps it. Whatever the system does while the dialog closes therefore runs on the main thread and blocks it. IsOpen() tests handle() != nullptr, and callers show the window themselves after Open returns. The cause is that the two windows share a thread, so the fix is to give the progress window a thread of its own. It is not enough to post the close or to move the worker.

I'll add a nested WindowThread that creates the dialog, shows it when asked, and then runs a GetMessage/IsDialogMessage loop until the handle goes. Open takes a show flag so the showing happens on that thread. It waits on an event until creation is done. While it waits, it answers sent messages with MsgWaitForMultipleObjects on QS_SENDMESSAGE, because a new owned window sends messages to its owner's thread, and a plain wait would deadlock. IsOpen can no longer read handle() from another thread, so it becomes an atomic open_. WM_NCDESTROY clears it, and so does a failed start.

On edge cases: Open resets the previous run's thread first, and that thread has probably ended. The class can't be copied. thread_ goes last, so it joins before the other members are destroyed. The destructor has to be defined where WindowThread is complete. The file_bench "run" mode drove Open on the main thread, so I'll drop it. The test should set Wine's Managed key to Y, run a shredding clean, and then check that the main window answers WM_NULL within 1000 ms the whole time the progress window is still open, with at least one answer received.